The CLI's argument parser is hand-written and departs from the option conventions people expect from command-line tools. Combined short options such as "-lh" are rejected as an unknown option, and a unique prefix of a long option such as "--over" is refused. I want the CLI to accept options the standard GNU way, matching how the reader simulator's parser is being changed. Existing behaviour must keep working: options may stand anywhere among the words, "--" ends them, "--module" takes a path (separate or after "="), and errors keep their current wording.

Today ParseArgs walks the arguments itself. Anything shorter than two characters or not starting with '-' becomes a word. After "--", everything is a word. Each other argument must match one of a fixed set of spellings exactly, or begin with "--module=". So "-lh" fails with "unknown option '-lh'", and so does any shortened long name. The "--module" handling accepts both "--module path" and "--module=path", rejects an empty path, and refuses a second "--module". Those rules, and the message texts "--module given twice", "--module needs a path" and "unknown option '...'", are what I have to keep.

Rather than teach the loop about bundling and prefixes, I'll hand the work to getopt_long, as the simulator's option parser now does. It already permutes words behind options, stops at "--", splits "--module=path", expands unique prefixes and unpacks "-lh". The long-only options get codes numbered from 256, past every character value. "help" and "long" map to their short letters. I copy the arguments into mutable strings and build a char* argv with a program name in front, because getopt needs writable storage and permutes it in place. The words are then whatever sits from optind to the end. Two globals must be set before each parse. Setting opterr to 0 keeps getopt from printing its own messages. Setting optind to 0 forces a full reinitialisation, since ParseArgs can run more than once in a process, tests especially. A leading ':' in the short-option string makes a missing argument come back as ':', not '?'. Only "--module" takes an argument, so I can map ':' straight to "--module needs a path".

For unknown options, I name the offender carefully. For an unknown short letter, optopt holds the character, so I report "-x", not the whole bundle "-lx". For an unknown long option, optopt is probably 0, so I fall back to argv[optind - 1]. "--module=" with nothing after it still yields an empty optarg, so the empty-path check stays. A lone "-" is still a word, as before. The duplicate "--module" check stays, done in the switch.

getopt's permutation probably stops at the first word if POSIXLY_CORRECT is set in the environment, and that would change where options may stand. I should check whether that matters for users before relying on it. The help branch and everything after collecting the words stay as they are. The callers of ParseArgs probably need no change, since the signature is unchanged.

The tests should cover several cases:
- "-lh" sets both long_listing and help.
- A prefix like "--over" sets overwrite.
- "--module" at the end, and "--module=", both give "--module needs a path".
- Two "--module" options are refused.
- "-x" and "--bogus" produce "unknown option '-x'" and "unknown option '--bogus'".
- Options before and after words leave the words in order.
- "-l" after "--" is a word.
- Calling ParseArgs twice in a row gives the same result both times.